The process helpers are not enough for the new installer agent. When it waits on a child it has started, it cannot learn how that child ended, so it cannot tell success from failure. Its single-instance lock stays held until the process exits, but the agent needs to give the lock up earlier, for example before it hands over to another program.

Today WaitForChild loops on waitpid, retrying on EINTR, and returns only whether the child was reaped; the status it collects is thrown away. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It receives WEXITSTATUS when WIFEXITED holds and -1 otherwise, meaning the child was ended by a signal. It is filled only on the true return, so callers must not read it after a false one.

TakeSingleInstanceLock opens the lock file with O_CLOEXEC, flocks it, and leaks the descriptor on success so the lock lasts until exit. A caller that wants to release the lock needs that descriptor. Rather than add a separate unlock call with hidden state, I'll return the fd and report the result through a reference. Closing the fd releases the lock, and -1 means failure. The old function becomes a thin wrapper over the new one, so its behaviour stays the same. A test should check that the three results keep their current mapping: Acquired, HeldByAnother on EWOULDBLOCK, and Unavailable for everything else. It should also check that closing the returned fd lets a second attempt take the lock.